The procedure window tests leave three behaviours of ProcWindow unchecked. The first is what happens to focus events when the user activates a different window in the MDI area. The second is that only the procedure that owns a window may take that window's events. The third is that a window can be grabbed to an image file. Without coverage, focus events could go to the wrong window, a foreign thread could read another window's event queue, or screenshots could come out the wrong size, and no test would notice. I want tests that pin each of these down.

The existing suite already drives procedures through GuiHarness. startForm opens a form and records its events into a QStringList. gui.window finds a ProcWindow by title, and gui.settle processes pending work. The header comment says activation changes give GainFocus and LoseFocus, but the tests I know of only cover opening, timers and similar behaviour. I plan three new tests at the end of the same namespace, following the style of TimerEventsComeUntilStopped.

For focus, I start two forms, "Papier" and then "Maschinen", and first assert that the second one is the active sub-window. I record each log's size before calling setActiveSubWindow on the first window, then call settle. The first window's new entries must contain GainFocus and no LoseFocus. The second window's new entries must be exactly one LoseFocus. Checking exact equality for B matters: a duplicate LoseFocus or a stray Selected on the window being left would be a bug. For A I only check "contains", because activating it may probably also produce Selected for its focused control.

For ownership, I call nextEvent from the test thread, which is not the thread of the procedure that owns the window. I expect std::logic_error, so I need to include stdexcept. I should still check that nextEvent really throws that exception type for a foreign caller. If it asserts instead, the test would abort.

For the grab, I use a QTemporaryDir so nothing is left behind. I write papier.png through gui.grab, load it as a QImage and compare its size with the size of subWindow(). That ties the grab to the whole sub-window, frame included, rather than to the content widget. I need to confirm that gui.grab exists with this signature and returns bool, and to add the QImage and QTemporaryDir includes.